The end-to-end test harness source, which contains `ProgramChild` and helpers such as `okValue` and `quoted`, does not follow the project's current formatting style. It packs function bodies and loop bodies onto one line, puts two spaces before closing-namespace comments, and wraps long signatures differently. Other sources in the project are being brought to one style, and this file should match. That keeps formatter checks clean and diffs free of whitespace noise. The program's behaviour must not change at all.

This file compresses several short bodies onto one line. The `ProgramChild` destructor, `request` and `okValue` each fit on one line, as do the two `for` loops in the child branch of the constructor that set the environment and build `argv`. The closing namespace comments use two spaces before `//`. The `waitFor` signature keeps `line` and the `check` function parameter together on its first line. The project's formatting rules now want something different. Other files are being reformatted in the same way: brace-wrapped bodies for short functions, a separate line for each loop or `if` body, a single space before trailing comments, and an indented access specifier. This file should look the same.

I'd rather run the formatter over the file than edit it by hand, so that what lands is exactly what the tool produces and a later check will not flag it again. Hand-tweaking would risk small differences that the next formatter run rewrites. The one thing to be careful about is the braceless `for` loops. Once their bodies move to the next line, each must still govern only the single `setenv` or `push_back`. Nothing may slip under the loop, especially just before `argv.push_back(nullptr)` and the `execv` call. The `waitFor` parameters only wrap differently, and their types and names stay exactly as they are.

The result should be purely whitespace, with no change to any token. I'll confirm that the build output is unaffected and that the existing end-to-end tests still start the child, exchange lines over the socket and kill it as before. No new test is needed. A format check over the file, if the project runs one, should come back clean.